The HTTP server currently needs the cpp-httplib library to be present and linked directly. When that library is missing or unusable at runtime, the application should still start, and the server should fail to listen cleanly instead of crashing or failing to load.

Right now `ReelcastHttpServer::Listeners::listen` builds its server with `std::make_unique<httplib::Server>()`. That ties the binary to httplib at link time, so it can only run where the library is present. I want servers to come from a separate wrapper, `HttplibLibrary::newServer()`. That is probably a loader that resolves the library at runtime and returns a raw pointer, or null when the library is unavailable. I take ownership of that pointer in the same `std::unique_ptr<httplib::Server>`, so the rest of `listen` stays as it is.

The edge case that matters is the null return. `listen` already returns a bool, so I return false before touching `set_socket_options` or creating the shared `listening` socket holder. Callers presumably already treat false as a failed bind, but that still needs a look. The wrapper's header and source, and the build settings so httplib is no longer linked directly, change too. A test should pin down that `listen` returns false, without crashing, when the wrapper gives back no server.